When the program is already running and a second start hands it a budget file, the running window should ask whether to switch to that file. That question must come up and work properly. It must not be a dialog that runs inside the socket's signal handling, where its event loop can misbehave.

Right now runProgram connects SingleInstance::messageReceived straight to TfmMain::AnotherStartClick, wrapped in GuardedSlot, with the default connection type. Both objects live on the same thread, so the slot runs synchronously while the socket is still emitting its signal. AnotherStartClick may show a message box asking whether to switch files. That message box starts a nested event loop while we are still inside the socket's signal, and that reentrancy is the problem. I could rework SingleInstance so it defers emitting, or make AnotherStartClick defer its own question. But passing Qt::QueuedConnection at the connect site is the smallest fix. It puts the call back on the main event loop after the socket handling unwinds, and the GuardedSlot wrapper stays as it is. I'll leave a comment there, because the reason is not obvious.

A test should reproduce the real path. Listen on a unique name, connect with the same queued connection, and use a second SingleInstance to send arguments that name another budget. Then QTRY_COMPARE until exactly one question is shown and check that it mentions that file. Answering No keeps the window on its current budget.